The analysis tests in the pane-fill effect choose the "window from" mode with bare integers: 0 for alpha, 1 for black, 2 for white, 3 for green. Anyone reading a case such as `KeyCase{"pure green", 3, ...}` or `measureUniform(..., 0, th)` has to recall what each number means. If the numbering ever changes, these tests silently test the wrong mode. The mode values should come from one shared, named source that the effect and all its tests use. Each test case should then say which mode it checks by name, and the expected results should stay the same.

Today this test file passes raw integers as the mode argument everywhere. `measureUniform` and `measure` take 0 for the alpha-threshold path. The keyed cases in `AnalysisKeyed` use 1, 2 and 3 for black, white and green. The degenerate-threshold table mixes all four, and the edge loop iterates over `{1, 2}`. The meaning of each number lives only in my head and in the shader that consumes the value. A sibling test file declares its own private enum, `WindowFrom { kAlpha, kBlack, kWhite, kGreen }`, to say the same thing. So two test files already hold two independent ideas of the numbering.

The real need is one definition of these option codes that everyone includes. An `option_codes.h` header gives names such as `kWindowFromAlpha`, `kWindowFromBlack`, `kWindowFromWhite` and `kWindowFromGreen`, plus fit codes like `kFitCover`, `kFitContain` and `kFitStretch`. Those fit codes replace the bare 0/1/2 in the compositing tests. I include that header here and spell every mode by name. I could keep a file-local enum like the sibling's, but that only moves the magic numbers into a second private copy. If the effect ever reorders its options, a local enum would still compile and quietly test the wrong path. Tying the tests to the same header the effect uses is the point.

None of the numeric expectations change, and that matters. The soft-band check still expects `255 * (1 - smooth(th - 0.04, th + 0.04, a))` under the alpha mode. The band-end checks still expect 255 at alpha 115 and 0 at alpha 141 with threshold 0.5. The grey-at-0.3 case still expects 120. If any case started failing after the rename, that would mean one of my assumptions about the old integers was wrong. Probably the header's values don't match 0..3 in that order, and I need to check this before trusting the rename. I should confirm that `kWindowFromAlpha` is 0, and black, white and green are 1, 2 and 3. Otherwise the renaming alone changes which shader branch each case exercises.

There are a few type details to watch. `KeyCase` and the local `Case` struct in `DegenerateThresholdsStayDefined` hold the mode as an integer field. The streaming messages print `c.mode` and `mode` as numbers. So the constants need to convert to `int` cleanly. Plain `constexpr int` values or an unscoped enum both work. A scoped enum would break the `for (const int mode : {...})` loop and the `<<` output. The loop over black and white still builds an initializer list of two values, so its element type must deduce consistently.

The other test files move the same way. The identity suite drops its private enum for the shared names. The compositing tests use the fit names. The effect tests stop declaring their own parameter indices and use `PaneFill::kOutside`, `kHighDetail`, `kOpacity` and `kShowNumbers` instead. That one also uses `kOutsideBlack` for the outside setting. I should probably also check whether the effect code itself still compares against literals, since naming the codes only in the tests would leave half the job done.

This is a readability and coupling change, so there is no new behaviour for a test to pin down. The existing suite is the test. Every keyed case, the coverage-share case, the unused-clip case and the degenerate-threshold table should pass unchanged under the named constants. That shows the names map to the same shader paths the integers did. Some lines grow past the formatter's width, such as the half-transparent-white `KeyCase` and the `cov` declarations, so I let the formatter wrap them.